The test helpers can make only one kind of FUSE mount: one that serves a movie and stalls its reads. We also need an ordinary writable FUSE mount, so we can test saving on a file system that makes no unnamed files. Those tests should show that a save leaves only its output in the folder, never a hidden file. Both kinds of mount should start, stop and report availability the same way.

Today StalledMount owns the whole mount lifecycle itself. It keeps the server's pid in `server_` and a `mounted_` flag. `StopCommand` builds "kill -KILL" plus that pid, and `Unavailable` is defined separately, probably as a check for /dev/fuse. A second, passthrough mount would need the same server handling, availability check and unmount. Copying that into another class would mean two places that start and kill FUSE servers. So I'm pulling it into a shared mount object. StalledMount keeps its TempDir, mount point and file name, and holds that object in a `std::unique_ptr`. `Unavailable` and `Mounted` then forward to it, and `<sys/types.h>` is no longer needed here.

Member order matters. `dir_` is declared first and `mount_` last, so the mount is destroyed first. It is unmounted before the temp dir is removed, as the comment on `dir_` requires. `Mounted()` dereferences `mount_`, so the constructor must always create it, even when mounting fails. `StopCommand` moves out of line, since the pid now lives in the shared object, and it should still kill the server outright. The existing stalled-read tests must behave as before. New tests on the passthrough mount should skip when FUSE is unavailable, and check that a save leaves exactly its output in the folder.